A very large per-site time limit (for example `--max-time 4294968`) does not mean "no practical limit". Instead it can cut a site off after well under a second. Any limit bigger than the timer can hold should act as a limit that is never reached, and the run should finish normally.

Today `TTestRunner::Run` sets `m_siteLimitMs` to `settings.siteSeconds * 1000` whenever `siteSeconds` is positive. That multiplication is done in the type of `siteSeconds`, and `m_siteLimitMs` feeds a timer that takes an int of milliseconds. Once the seconds times 1000 goes past what the type holds, the value wraps. For 4,294,968 seconds the milliseconds pass 2^32, and the wrapped value is small, around 0.7 s, so a slow site is cut almost at once. A user asking for an enormous limit gets the opposite of what they meant.

I'll do the multiply in `qint64` and clamp the result to `INT_MAX` with `std::min`. This needs `<algorithm>` and `<climits>`. `INT_MAX` milliseconds is weeks, so any limit past it is in practice never reached, and clamping is more honest than rejecting the input. The zero-or-negative case stays "no limit". A CLI test should run a slow site with `--max-time 4294968` and expect exit status 0 and "Last test: ", where the wrapped value would have cut the site.